Reading an RDML file from the menu is only tested with archives that contain a single XML document. When an archive holds two or more documents, the user should be asked which one to read. Dismissing that question without a choice should stop the read and leave the current run untouched. Picking an entry should read exactly that document. This needs a regression test so the behaviour stays fixed. The test should build the multi-document archive itself rather than depend on a new binary fixture checked into the repository.

The test rdmlRead_refusedReadKeepsPreviousRunAndFiles already drives ReadfromRDML1 through answerReadDialog and the fixture's prompter. It checks that a refused file dialog keeps e.rdmlxmlfile as it was. By that point the loaded experiment has 24 samples, and the data directory has lc96_bACTXY.rdml with 96 samples. That makes the sample count a cheap, unambiguous signal of which document got read. The gap is the multi-document archive: nothing exercises the chooser that should appear, so a regression there would go unnoticed.

I'd rather generate the archive at test time than add a file. A small helper, writeArchive, can use TKAZip. It writes an empty archive into a std::stringstream with CreateEmptyArchive, loads those bytes with LoadFromBuffer, and adds each (name, bytes) entry through AddBuffer as a span of uint8_t. It then writes Data() to disk with QFile. That needs the sstream and zip/KAZip.h includes. For contents I'll use a trivial "<x/>" as a.xml, and as b.xml the real document from documentOf on lc96_bACTXY.rdml, so the second entry is valid RDML with a known sample count.

The test clears the prompter first, so earlier modals don't count. With modalResults set to {0}, it asserts that exactly one modal was raised and that nsamples is still 24. That shows that dismissing the chooser stops the read rather than falling back to some default entry. Then, with modalResults {2}, it triggers again and expects 96. The 2 probably selects the second listed entry, with 0 meaning no choice, though I still need to confirm how the prompter maps results to items. I'm placing this at the end of the existing refused-read test because it reuses the same window state and the 24-sample baseline. Whether the stored rdmlxmlfile changes after a dismissed chooser isn't pinned here. That could be a follow-up assertion.